Fitting a whole scan is slower than it needs to be, and much of the time goes into small linear algebra that runs on every step of every fit. There are three main costs. The split-signal test runs a small least-squares solve on each line through the general library QR and allocates for every call. The normal-equation sums and the solver's gradient and normal matrix go through general loops whose size is known only at run time. Make these paths markedly faster without changing any fit result.

At present `qr_least_squares` takes a GSL matrix and vectors. It calls `gsl_linalg_QR_decomp` and `gsl_linalg_QR_lssolve`, checks that the coefficients are finite, and returns the squared norm of the residual. Every call allocates `tau` and `r`, and the caller allocates the matrix and two vectors as well. The problems are small: a few columns over tens of points. At that size the library's general blocking and its allocations cost far more than the arithmetic does. The split-signal test calls this for every line of a scan, at least once per line, so the cost adds up.

I'll write the Householder QR by hand. The matrix is stored by columns, one column after the other, so each reflection walks memory in a straight line. Each reflection is applied right away to the columns after it and to b. The sign of alpha is chosen to add to the first element rather than cancel it. A zero column norm returns nullopt. Back substitution against R gives the coefficients, and a non-finite one returns nullopt, as the old code did. The caller only ever used the residual sum, so the function now returns only that, taken from the tail of the reflected b. The scratch vectors are thread_local. The header and the split-signal caller have to change to pass spans by columns. That caller can also evaluate its shape points in batches and keep its buffers per thread. A test should check that the residual sum matches a reference QR on a well-conditioned problem. It should also check that two identical columns give nullopt, and that a zero column does too.

The second cost is in the Levenberg–Marquardt state. `gradient` and `normal_matrix` form J^T f and J^T J four rows at a time, but `np` is known only at run time. That leaves the compiler unable to keep the sums in registers or to vectorize the loops. The same holds for the normal-equation sums in `normal_least_squares`. I'll add a dispatcher that calls a templated body with the count as a constant for 3 through 16 parameters, and keep the general loop as the fallback for any other count. The fixed bodies get `target_clones("avx2","default")` so that wider units are used where the processor has them.

The fixed versions must give the same bits, not just results that are close. Every sum has to be taken in the order the general loop uses. For the four-row kernels that means keeping the expression `sum + r0*f0 + r1*f1 + r2*f2 + r3*f3` exactly, then handling the leftover rows one at a time. The fixed normal matrix computes the full square in registers but writes only the lower triangle, the same triangle the general path fills. Cholesky reads only that triangle, so nothing changes downstream. One thing needs a check: auto-vectorization under avx2 must not reassociate these sums. Without fast-math it should not, and FMA contraction is the other risk worth confirming in the build flags.

Moving the kernels out of `State` into free functions lets the templates live at namespace scope. `State::gradient` and `normal_matrix` then become one-line forwards.

As for tests, the fits should come out bit-identical to the present code for parameter counts inside and outside 3–16. That covers the fixed paths, the fallback path, and the remainder rows when n is not a multiple of four.